The notes printout and the long-text page printer each carry their own copy of the same per-character word-wrap logic (CR LF handling, break after a blank past 6.5 inches or anything past 8 inches). They should share a single implementation so future wrap fixes apply to both and output stays identical.

Today printNotes walks the notes string one character at a time. For each index it clamps currentX to LeftEdge, then either ends the line on a CR LF pair (stepping i onto the LF) or prints the single character. After that it ends the line if currentX is past 6.5 and the character at i is a blank, or if currentX is past 8.0. PrintLongTextPages has the same wrap step, differing only in the name of the string, so the two can drift apart.

I'll move that body into PrintWrappedCharacter in the long-text module and declare it in its header. Because it advances i on CR LF, it takes i by reference. Both loops then call it, and printNotes adds an include of print/PrintLongText.h. The LeftEdge clamp in printNotes and the page-break and margin handling in PrintLongTextPages stay in their callers, since only the wrap step is shared. I'm not trying to merge the two loops as a whole.

Tests should check three things:
- a CR LF pair produces a single line break and doesn't print the LF;
- a blank past 6.5 breaks the line;
- any character past 8.0 breaks it.

Output from both callers should stay unchanged.